Model formulas in the model matrix code now accept factor() and poly() calls, but building the matrix cannot use them yet. A derived variable always becomes one numeric column. factor(x) of a numeric column is never expanded into level indicators. poly(x, d) yields only a single column instead of d columns named as R names them. A derived variable that still needs its levels or coefficients from a pass over the data gives wrong output instead of a clear error. The model matrix should match R's model.matrix for these terms so that fitted models agree with R.

Today variableBlock sends any variable that has a bound DerivedVariable to derivedBlock. That function builds a Block of rows.n by 1 and calls evaluate. It pushes one name, the variable's own string. factorBlock reads level labels only through getCharArray on the buffer column. That assumes the factor is a categorical column in the data. With factor() and poly() now parsed, this code is wrong in three ways. A factor(x) variable is marked as a factor in the model, but it still has a derived variable, so it takes the derived path and never reaches factor coding. A poly() of degree d is matrix-valued, so a single column drops the higher terms. And a poly() or factor() that has not yet had its coefficients or levels found from the data should not be evaluated at all.

First I change the routing. variableBlock takes the derived path only when the variable is not a factor in the model. factor(x) then falls through to the ordinary factor path, and that path's column mapping and level index work as before. Inside factorBlock the labels have to come from somewhere new. I move the label reading into a helper, factorLabels. If there is no derived variable, or the derived input is already categorical (factor() of a factor column, which bindDerived now flags as categoricalInput), it reads char labels as before. Otherwise it reads the numeric column with getDoubleArray. It turns each value into R's text with rNumberText, so the labels compare exactly against levels that R formats the same way. The strings have to outlive the const char* pointers, so the caller owns a texts vector. I size it to rows.n, while labels stays sized to rows.ready as before.

In derivedBlock I first check needsData and throw a message naming the variable's label. Silently evaluating a poly() without alpha and norm2 would give garbage. The pass that finds them probably belongs to the fitting proc, so an error here is better than trying to compute them inside the model matrix. Then I use the variable's width and evaluateColumns to fill the whole block. I name the columns the way R does for matrix-valued terms: the variable string with 1..width appended, and no suffix when the width is 1. That keeps names for log(), I() and similar terms unchanged. variableWidth in another file also has to report the derived width so column layout matches.

There are a few edge cases. A numeric factor column with NaN or infinite values becomes "NaN", "Inf" or "-Inf" labels. Those match only if the levels were formatted the same way, and otherwise they go through the undefined-row handling. Factor() of a categorical column must not be rejected by bindDerived's "arithmetic needs a continuous variable" check, which the categoricalInput branch covers.

Tests should pin down several things. factor(x) on a numeric column should give the same indicator columns and names as R. poly(x, d, coefs=...) should give d columns named poly(...)1..d with values equal to R's. A poly or factor term that still needs data should throw the needs-a-pass message. The PolyBasis coefficients should match R at every chunk size.